Some declarations in this header run past the project's line-length limit. The ApplyMACFilterList prototype is one of them, and the matching lines in other files are too long as well. They should be wrapped to match the formatter's style so they read consistently and stop showing up as formatting churn.

Right now the ApplyMACFilterList declaration sits on a single line. Its fixed-extent span parameter, sized kMacFilterEntries * kMacFilterEntryBytes, pushes it past the column limit, while its neighbours (ApplySSID, ApplyDesiredRate, ApplyWEPKey, ApplySupportChannels) already fit. I'm moving the span parameter onto a second line, aligned under the first argument, which is how the formatter breaks it. The definition in the implementation file gets the same wrap so the two stay identical. The types, the extent and the order of parameters stay exactly as they are, so nothing can change for callers.

This is part of a wider formatting sweep covering the ScanSession, AdapterDiscovery and SupplicantWorker constructors, the one-line ApplyInt wrappers, include ordering, and long test literals. There is no new behaviour, so no new test is needed. The existing tests only need to keep building and passing unchanged.